The file error types and path helpers live under the join module, yet the command line and other non-join code use them too. They should move to a general file-handling home so that code outside joining can depend on them without reaching into join. The error trap test has to follow.

This test file checks the error trap. One step throws brindlewick::join::FileError for "/data/in.txt" with ENOENT, and the test expects the trap to return false there and then carry on to step 108. Its include comes from join/file_error.h. The FileError, WriteError, FileIdentity, PathFromUtf8, OpenFile and kChunkSize pieces are moving into a files namespace under files/. Once that happens, the old header path and the join::FileError name no longer resolve, so this test has to follow them.

In this file that means two things: the include becomes files/file_error.h, and the thrown type becomes brindlewick::files::FileError. I keep the same path, errno and expectations, so the test still checks that a file error thrown inside a step counts as a failure and does not stop the later steps. The only things that change are the include and the spelling of the type. The trap's behaviour does not.

Any other uses of join/file_error.h across the project probably need the same rename, and I should look for them.